The serial port listing code still uses camelCase function names and a bare header include, while the rest of the project is moving to snake_case names and directory-qualified includes. Bring the port listing in line so the code reads consistently across the GUI, the flash tool and the tests.

Right now the port list file includes its own header as plain "port_list.h" and exposes availablePortNames and setPortNameSource. A file-local accessor, portNameSource, holds a static std::function that overrides the platform list when set. When it is empty, the code falls back to QSerialPortInfo::availablePorts. Other code is moving to snake_case and to including headers by path, such as "serial/port_list.h" and "app/mainwindow.h". This file is one of the holdouts, and the mixed styles make the code harder to navigate.

I'm only renaming here: available_port_names, set_port_name_source and the internal port_name_source, plus the include path. The behaviour stays the same, and an empty function still restores the platform list. Every caller has to move in the same change or the build breaks: the header, the main window's port refresh, the flash tool's port listing, and the tests that install a fake source and clear it in cleanup. There's no new behaviour to test. The existing tests should still compile and pass with the injected port list.